The experiment holds the rows, sample, cell, notes, steps and settings, but not the operator's PID list. That list lives only in the PID tuning page's list box. So the tick, the saves and the journal cannot read it without going through a widget. The experiment should keep its own current copy of the PID list.

Today the experiment model keeps fCell, fNotes and fSteps, plus the set voltage that the SourceMeter thread reads. The PID rows exist only as items in ListBox1 on the PID tuning page, and Lines() rebuilds them from the list box each time. Everything else the run needs sits in the experiment, so the workers and saves never touch a widget. The PID list breaks that rule. I will add a QStringList of PID rows to the experiment, stored in the PID file layout: title, elasticity, header, then one line per row. A plain getter and setter are enough, just like the steps.

To keep the copy current, the page gets its own fLines. SetLines emits linesChanged only when the lines actually differ, so a redraw with the same lines does not fire the signal. The main form connects that signal to SetPIDRows and seeds the model once from Lines(). That seed matters because any lines set before wiring would otherwise be missed.

The elasticity box stays a separate copy. The experiment sees line 2 only as the list holds it. Any path that edits the list box without going through SetLines would leave the experiment stale, so I still need to check those paths.

A test should load a file and then add or apply a row, and check that PIDRows() matches Lines() each time.